The card print fidelity test does not catch blurred photos on small cards. If a photo is decoded at a quarter of its size and then drawn onto a 30 x 20 mm card, the printed page still passes, because the check only looks at mean difference and the share of close pixels, and at 300 ppi such a picture looks as sharp as the real thing. The test should fail whenever a card shows a blurred picture, as well as a crop or turn that is off by a little. The run also needs to stay short.

Today each job is printed through "PRINT NOW" to PDF. The whole first page is rendered at a fixed 300 ppi. Each card is then compared with a picture worked out from the full-size photo. The comparison passes when the mean difference is at most 3.0 levels and at least 99 % of pixels are within 24 levels. That catches a picture on the wrong card or turned the wrong way. It is weak on blur. Small cards draw each photo at under half its size, so a photo decoded at too small a scale loses detail the 300 ppi render can't resolve anyway. Mean and close-share barely move.

The fix has two parts. First, check small cards at the printer's 600 ppi, where the missing detail becomes visible. Second, measure sharpness directly rather than hoping the mean picks it up. For the second part I plan to use a detail ratio from ComparePixels, reported alongside mean and close share. That comparison helper, and a detailRatio field on TPixelDifference, probably still need adding or checking in the test support code. The check requires the ratio to lie between 0.77 and 1.1. Correct prints should land around 0.82 to 0.93, and a quarter-scale decode falls under 0.74. I'll also raise the fine ripple in Photo from 6 to 8 so the test image carries more high-frequency detail for blur to destroy. With better separation, the mean limit can tighten to 2.5. Good prints stay at or below about 1.8, while a crop moved by 2 % of the photo gives 9 to 14. I'll record these margins in the comment next to the constants so the next person knows why they are set there.

The ppi can't be one global constant anymore, so it moves onto Job. ToCheck and CheckPixels take it as a parameter, and the edge comparison passes job.ppi through. Large cards stay at 300. Their photos are drawn about their own size, so 600 would only cost time. Rendering a full page at 600 ppi is expensive, so Print renders only from the page corner to the far edge of the last card. It computes right and bottom from the stock's offsets, spacing and size, converts them with ToCheck, and adds a small margin of 10 pixels. Those sizes go to RenderPdfPage as poppler's -x, -y, -W and -H options. RenderPdfPage therefore has to accept extra renderer arguments, which needs a look in the support code. The header comment should say the page is rendered with poppler rather than at 300 ppi.

To keep the run short I'll also trim the large-card jobs. The cut job keeps photos 0, 1 and 2, and the stretched job keeps photo 1. That still covers landscape, portrait and the other photo on large stock. The small-card jobs keep all their photos, since they are the ones this is about. The name member of Stock is unused, so it goes.

One edge case is the picture's edges. The printer rounds edges to its own pixels and the renderer to its own, each outwards or to the nearest. So the tolerance of 1.5 pixels stays, and the comment should explain it that way. The Rim of 3 pixels still leaves out the card's own edge at either resolution. The bottom-row computation uses integer division of cards minus one by across. That is right for partial last rows, as in the three-photo large job.

The failure message should report the detail range next to the mean and close-share limits, so a failing card shows which bound it broke. The tests should show correct prints passing on both stocks. They should also fail for a shifted crop, a wrong turn, and a photo decoded at a quarter size on small cards.